The output choices (subtitle format, forced-only, chapters, codec extensions, keep existing, delay in name, mkvmerge options) are nested inside the job state and set on the live context by the command line. They should belong to the job request, so each job carries its own choices.

Today OutputOptions takes a JobState::OutputChoices reference. The command-line runner writes the choices straight into ctx.outputChoices before it builds the request, and it sets ctx.writeLateStreams separately. The settings code also reads and writes ctx.outputChoices. So what a job writes depends on shared mutable state, not on the request it was given. I am moving OutputChoices to namespace level, qf::OutputChoices. The request gets its own copy in r.output, and requestOf fills it, including lateStreams taken from !o.select. The GUI keeps its editable copy under ctx.ui.outputChoices. I could have kept the nested type and only added a typedef, but the choices no longer describe job state, so nesting them there would mislead.

In this widget only the type names change. The combo mapping stays the same: index 1 gives Sup, 2 gives VobSub, anything else gives Auto. The header member type, the settings read and write, and the test helper streamFilesOnly all need the new path. A test should check that requestOf carries each option into the request, and that lateStreams is true exactly when there is no selection.